The delete confirmation in the member detail window only asks "Apakah anda yakin mau hapus record ini ?" and never says which member is about to be removed, so a user cannot tell whether the right row is selected. The question should name the member being deleted. The read-only detail fields should also follow the same labelling as the other forms.

In FDetailJemaat, the field lambda places each read-only QLineEdit into the QFormLayout with a plain form->addRow(label, edit). deleteMember calls confirmThenDelete with m_members, the generic question and a callback that deletes by "nij". Nothing from the current row appears in the prompt. Other windows are moving to a confirmThenDelete signature that takes a list of column names between the message and the callback, probably so the dialog can show those values from the current row. Since that signature changes, this call site has to pass columns too. I'll pass "nij" together with "nama_gabung", so the prompt shows both the key and a readable name, much as the family delete uses "nik" and "nama_kk".

For the fields I'll switch to addFieldRow, which the other forms now use, so the labels are built the same way everywhere. The edits are display-only, so this window needs no change guarding. A test should check that the confirmation text names the selected member's nij and nama_gabung. It should also check that deleting still calls Register::deleteMember with that nij and then reloads the list. The hasMembers early return stays as it is.